The tab bar control's archive test decodes into objects that have probably already been through their normal initialiser. A passing test therefore says nothing about whether initWithCoder alone restores the options and supplies defaults for missing keys. The test should decode into a bare, freshly allocated control instead.

In AnArchiveKeepsTheOptionsAndMissingKeysKeepTheDefaults, both decode targets, decoded and bare, come from fnd::makeObject<ZTBTabBarControl>(). makeObject probably runs the control's regular setup first. If so, a key absent from an empty archive would still look like its default even if initWithCoder never assigned it. The check that useOverflowMenu comes back true from an empty archive would pass for the wrong reason. The same doubt does not apply to the check that a saved false survives.

I'll build both targets with std::make_shared<ZTBTabBarControl>(), so initWithCoder runs on an object that has had no other setup. The colour background test and the tab bar fuzzer move to std::make_shared for the same reason. The assertions stay as they are: decoding a written archive still yields useOverflowMenu() false, and decoding an empty archive still yields true. Now the empty archive's result can only come from initWithCoder's own fallback for a missing key. If that fallback is missing, the test should fail. The other options initWithCoder reads probably need the same look.